The definition scanner mishandles a line like "v -x..." when v was assigned earlier. It reads the line as an expression continued by the dots, so the next line's "function g" is swallowed and missed. The compiler treats it as a command, so the scanner should too and report g.

Right now the scanner seems to decide on command syntax by whether the leading identifier is a known variable. Since v was assigned earlier, "v -x..." becomes the expression v minus x with a continuation. The following "function y = g(a)..." line is then pulled in and fails there, and the existing table entry expects no definitions for exactly that reason. That entry is wrong about the compiler: a name followed by a space and a word with no space after the operator is a command even when the name is a variable. In that case the dots are just part of the word's text, and the line end closes the statement. The fix is to apply the command-word test without regard to variable status, instead of keeping a variable check and special-casing the dots.

That existing entry still needs to test a continued statement meeting a "function" line. So I change it to "v - x...", where the spaces on both sides make it a real binary expression, and it still expects no definitions. I add a case with "v = 5;\nv -x...\nfunction g\n". It should yield g with empty output, text "function g\n", line index 2, and both flags false, ending at end of file.